The setting-origins test is awkward to read and to debug. Its expectations are split between a tuple table, a loop and several separate checks, and it compares the value for only one key. Some checks use a found entry without first checking that it exists, so a missing key crashes the test run instead of failing it. The check with no project file only confirms the level. I want each origin check written as one readable expectation that covers level, file, line and value. A missing entry should fail cleanly and report what was expected.

Right now `ReadSettingOrigins` is tested through a `Find` helper that returns a pointer or nullptr. The main cases sit in a table of key, level, file and line tuples. A loop checks each one, and only the loop guards with `ASSERT_NE` against a missing entry. The checks after the loop dereference the result of `Find` directly: the value of Symbol_Length, the level of Symbol_GridSize, and the level of Symbol_Length when the project path is empty. If `ReadSettingOrigins` ever drops one of those keys, the test dereferences a null pointer instead of reporting a failure. The value is also tested apart from level, file and line, so a failure never shows the whole origin of a setting at once.

I plan to replace `Find` with a helper that returns one string per key: level, a space, file, a colon, the line, " = ", and the value. It returns "-" when the key is absent. Every check then becomes a single `EXPECT_EQ` against a literal that shows the full origin. A missing key turns into an ordinary mismatch against "-", not a crash. I prefer this to keeping the pointer and adding more `ASSERT_NE` calls, because a string comparison prints expected and actual side by side, and the table and loop are no longer needed. That also lets me drop the `<tuple>` include.

With the value in the string, I can check more than before. Prop_X gets its full value, "1,x,Yes,Value,Left". Symbol_Width gets "9" from site line 2. In the empty-project case I can pin the whole origin, site file line 3 with value 7, not just the level. I hold the site path in a local so it isn't spelled out twice. For Symbol_GridSize the install file's line and value aren't something this test controls, so I only check that the string starts with "install ", using `rfind` at position 0.

One subtlety needs to stay covered. The project writes `symbol_length` in lowercase, but the entry must be found under "Symbol_Length", the spelling the site file uses. A short comment on that expectation records this, replacing the longer comment that explained the tuple layout. I'll also rename the test so its name lists level, file and line in the order the string shows them.

The rest stays as it is. `ReadSettingOrigins` on a missing file still returns an empty list. `ReadInstalledSettings` still yields the site's symbol length of 7, and `SetCurrentPropertyByName("X")` still returns 0. The comment next to the length check adds little now that the origin strings make the site-versus-project distinction plain, so I'll remove it.